Fixing what was keyed wrongly on the calculator goes badly. CE throws away the whole running sum instead of just the amount being typed. Typing a digit after giving a zero a sign produces " 07". A pasted amount is shown as typed rather than in the chosen decimal places. The memory's text keeps the old places until the memory next changes. I want a first CE to clear only the entry, with a second CE or a CE after an operator clearing everything. A digit should replace a signed zero. Pastes should show in places. The memory's text should follow a settings change at once. All of this should be checked both through the window and through replayed scripts.

Today CE clears everything: "4 2 CE" shows the signed zero " 0", and the chain's total and pending operation are gone. That is wrong at a desk, where someone who mistypes 999 wants to key 3000 in its place and keep the sum. "0 +/- 7" shows " 07", so the sign seems to turn the zero into text that a digit is appended to. A paste of "12,5" with two places shows " 12.5" rather than " 12.50". After switching from two places back to floating, the memory still reads "12,50" until the next M+.

The intended rules are these. A first CE takes only the amount being typed and shows "0" with the pending operation kept. CE again, or CE straight after an operator or a result, clears all. A digit replaces a zero that only carries a sign, the same way it replaces the zero left by CE. With a point typed ("0 . +/- 5"), the zero has to stay and give "-0.5". A pasted amount comes in whole and in the places form, and the next digit starts a fresh number. When the paste has more places than the setting, it is kept in full and still extends, giving " 1.23456". Grouped pastes, parenthesised negatives, a detached minus, and the typographic minus with a currency suffix must all parse. In the A (grosze) mode a pasted "- 45,00" followed by "+ 1000 =" should give "-35.00". A settings change now rewrites the memory's text, so the settings test has to allow kMemoryPart in lastChanges and expect "10.00".

Rather than scatter these over existing keypad tables, I want one shared table in the desk cases header. Each case starts after CE and lists its steps. A step is either a setting written the way the replay tool writes it ("decimals 2"), a paste with the clipboard's text, or keys in keyNames form. The case gives the expected display and, optionally, the memory text. The same table can then drive both the Session-based test and a replayed script. The script turns memory keys into their action words, and that keeps the two front ends from drifting apart.

The tests should pin down the display strings exactly, including the leading blank for positive results versus none for the entries "0", "6" and "7". They should also check the memory text where it is given and that no message boxes appear. The existing keypad cases have to be updated too: "CeShowsSignedZero" splits into a single-CE and a double-CE case, and "ClearingZeros" needs CE twice.